Today the message thread reads and edits the drum engine's pattern arrays in place, field by field, and every caller does this its own way. Pattern reads and writes should go through one place, either a whole scene at a time or one value at a time. That way state capture, presets and editing all treat the pattern the same, and the audio thread keeps reading a consistent model.

DrumEngine exposes steps, laneStepCounts, laneLengths and stepVolumes as public atomics, and chain as a public array of ChainSlot. Its comment says the message thread writes them in place while the audio thread reads them. The state code in the processor probably walks these arrays by hand per scene to build patterns, velocities, stepsPerScene and lengthsPerScene, and other editors likely poke individual atomics directly. That spreads the knowledge of layout and bounds across callers. I want to give the engine a member, patterns, that owns reads and writes of the pattern. It should work either scene by scene or value by value, and it is bound to the engine by reference. The storage stays in DrumEngine, so the audio thread's read path doesn't change. Only the writers move.

Because patterns is constructed with *this during member initialisation, its constructor must only store the reference and not touch the arrays before they exist. Declaring it after them is fine. The capture and apply code, and any UI edits, still need porting. Tests should pin down that a scene written and read back through patterns round-trips, and that out-of-range lanes and steps are handled.